When an alarm is raised and then closed before a shift starts, and the same alarm key fires again during the shift, that later alarm must appear in the shift report as a new alarm in its own right. It must not be treated as a continuation or restore of the alarm that was already closed. The console's report and the report built from the hub's store must agree on this case. Today the case is not covered, so the behaviour that dispatchers rely on when they review a shift is not pinned down.

The HubReportTest fixture seeds a shift through testing::SeedShift and checks two things. First, the console's Shift report has the expected alarms: three of them, with the first being ids_.fire and the last closing at kEnd + 600. Second, only the published messages with alarmRole 1 or 2 carry "priority" and "alarm_key". Nothing in the seed has a key whose earlier alarm closed before the range and then fires again inside it. That is where a report could go wrong, by folding the new alarm into the old one, dropping it, or marking it as a restore. I add that scenario to the fixture. Object "0078" with key "k111" is raised at S - 600 and closed as "real" at S - 300 by an operator. The same key is then raised at S + 50, and I keep that id in reopened_.

The shift report should now hold four alarms. The reopened one should sit second, since it follows the fire alarm in time, and the closing-time check moves to index 3. The seeded shift's alarms are otherwise unchanged, so the object "12" openings count stays at 2. On the published side, the two new raises each carry the alarm members, so the marked count goes from 9 to 11 and the comment changes to say nine alarms. The new closing at S - 300 is probably not among the marked messages, but I need to confirm that against how closings are published.

I also count the messages with alarmRole == 2 and expect exactly one. That count probably comes from the existing seed, and it pins down that the reopened alarm is not published as a restore. Whatever other code decides the role and builds the report may need adjusting so that both the console and the hub's Postgres-backed store treat the reopened key as new. The rest of the test still compares their outputs for equality.